The language dialog still lists a language whose labels file is damaged. Today, picking such a language only fails after the user clicks OK, and a warning box appears. Languages with broken label files should simply not be offered in the selection list. The current language (for example Portuguese) should stay active and still be listed, and the user should not have to dismiss an error.

Right now the test damages the English labels file under GameSettings().directory, opens TSelectLangDlg through LanguageAction, and selects "English" in ComboLanguage. It clicks OKBtn and expects a QMessageBox refusal. After that, language stays "pt" both in GameSettings and in the stored kSettingLanguage. So the dialog lists every language it finds and checks the file only when the user commits. That is late: the user is shown a choice that can never work. The fix is to check each labels file as a whole while building the list, and to leave out the ones that fail. Keeping the list as it is and disabling the entry is possible, but hiding it is simpler and matches "no longer offered". The check has to cover the whole file, not just its header. The damage here is made by rewriting the bytes, so a partial read could miss it. The refusal path on OK can probably stay as a fallback in case a file changes while the dialog is open. I still need to look at how the dialog collects languages.

The test should pin down that the combo items, read via itemText, leave out "English" but still include "Português". Cancelling with CancelBtn must then leave the language as "pt", leave the stored setting unchanged, and keep the action text "Idioma...".